When a file database is copied to a server, the material month sums table still has its user triggers running. They probably rework the material numbers the file already carries, and they cost a call per row. The copy should carry those numbers over exactly as the file has them.

Right now copy() turns off user triggers for Project and Project_Detail only, through the keptBy array and an ALTER TABLE … DISABLE TRIGGER USER on each. Their kept sums arrive as the file stores them. The month-sums table, MaterialMonthSums::kTable, now has a Material column that addMaterialKeys adds and links to the material keys. Its triggers probably keep that column, and maybe the sums, up to date. So while copying, they would fire on rows that already hold their values, rework or add to them, and make an extra call for each row.

The simplest fix is to add kTable to keptBy. I'd use the constant rather than a second hard-coded name, so the name lives in one place. I still need to check that whatever turns triggers back on after the copy walks the same list, so the table isn't left without its triggers. A test should copy a file whose month sums have material numbers and confirm the server rows match the file exactly, with the triggers working again afterwards.